The run-event types the sandbox hands to its sinks are hard to read and easy to misuse. Absent times, such as a debris never touching the ground, never removed, or created during the run and not on the load schedule, are written as -1. A reader has to know that convention and check for it. An integer called `debris` sits next to a summary vector also called `debris`. The removal reasons are named after the host query that came before them, not after the rule they stand for. One comment is also wrong about the time rule. I want absence to be explicit in the types and names that say what each thing is. Scenario types should come from the sandbox's own scenario code.

Today the header defines the events for one run: created, ground contact, removal requested, removed, sample, and the per-debris outcome in the summary. Several of them mark "no value" with a sentinel. `VesselCreated::scheduledMs` is -1 for a vessel created during the run. `DebrisOutcome::firstContact` and `removedAt` start at -1. The text sink then tests `time < 0` or `scheduledMs < 0`. That works only as long as every writer and reader agrees on the sign convention. Nothing in the type stops someone from printing -1 as a time or treating it as a real millisecond. I will make all three `std::optional`. The empty state then says "none" directly, and no real value can be confused with "absent". I am keeping the sentinels out entirely rather than adding a separate bool beside each field, because the outcome already carries one such pair, `removalRequested` with `reason`, and I do not want more of those.

The naming is the second problem. The per-event `int debris` is an index in creation order, while `RunSummary::debris` is the vector of outcomes. Code like `summary_.debris[notice.debris]` reads badly. I will call the index `debrisIndex` everywhere and the vector `outcomes`, with a note that there is one per debris in creation order.

`RemovalReason::AfterAirspeed` and `AfterVesselCount` describe the callback order that `reasonOf` uses to infer the rule. They do not describe the rule itself. Sinks care about the rule. `ruleName` already returns "rest" and "time", so the enumerators become `Rest` and `Time`, with `Unknown` kept. The comment on the time rule also claims it runs on the module's own clock. It is really the step total that only the module keeps, and I will correct that. The other comments say "the module's clock" for the clock the sandbox holds during loading. I will call it the load clock to keep it apart from the simulated time.

The scenario types now live in the sandbox namespace under a scenario directory, as the fuzz harness's use of `sandbox::Scenario` and `sandbox::parseScenario` suggests. So the include changes, and the `using standin::Scenario`, `PlainVessel` and `DebrisGroup` declarations go. Nothing in the header still needs `DebrisGroup` through that alias, which is probably also true of its users, but I still need to check. `HostWarning` stays from standin. I also need `<optional>`.

Every user has to follow these changes. The observer's `indexOf` returns an optional index. Outcomes are reached through `outcomes`. `timeText` takes an optional and prints "-" when empty. `vesselCreated` formatting dereferences `scheduledMs` and checks for emptiness. The counts of removals by rule use the new enumerators. A test should pin down several things: `timeText` prints "-" for no value and "0.00 s" for an actual zero; a vessel created during the run is described as "during the run"; `reasonOf` maps an Airspeed query to `Rest` and a VesselCount query to `Time`, with anything else `Unknown`; and `ruleName` still gives "rest", "time" and "?". A debris removed at time zero must also report a removal time, not a dash.